Several T-SQL functions behave differently here than on the server. ABS(-2147483648) raises an int overflow, but the server reads that literal as a wider number and returns 2147483648. LEN counts characters in N'' text where the server counts UTF-16 code units, so a character beyond U+FFFF should count as two. Many documented alphabetic date forms and colon-separated milliseconds are not read. DATEADD does not accept a number as its date. SUBSTRING quietly accepts a datetime, where the server raises message 8116. Queries ported from the server should give its results and its errors.

Right now the ABS case treats -2147483648 as an int and overflows. On the server, 2147483648 does not fit an int, so the literal is a decimal and its negation stays in range. The overflow message belongs only to an explicit CAST(-2147483648 AS int). I want the test to keep both cases. The cast still has to raise "Arithmetic overflow error converting expression to data type int.", and the bare literal has to return 2147483648. That pins down how an out-of-range integer literal gets its type, which probably matters in more places than ABS.

For text, fnLen currently counts with charCount, and resultCharacters steps with byteOfChar, so every code point counts as one. That is correct for varchar, where no-character bytes already count one each. For nvarchar the server counts UTF-16 units. I would rather pass the Unicode-ness as a last argument to tsql_len, tsql_substring, tsql_left and tsql_right than guess it from the bytes. The bytes look the same either way, and only the static type knows. For SUBSTRING and LEFT, a surrogate pair cut in half has to be dropped, not half-emitted. The REPLACE test in the collation suite has to move from 2000 to 4000, because it measures units. Joined text with + also needs cutting at 8000 bytes or 4000 units when both sides are bounded. That goes through tsql_left with the same flag. The test keeps the same literal without N and expects 3, so the varchar count is unchanged.

The datetime parser needs the full set of documented alphabetic forms. A missing day means the 1st. A two-digit year means 1950 to 2049. A comma is allowed only before a year that ends the date. The month word may come first, after the day, or after the year. The accepted cases should cover each ordering, with and without a trailing time. The refused cases matter as much: a month with a day and no year, one- and three-digit years, a comma before the day, a comma after a leading year, and two month names should all give kNoDate. Apr 31 should give kOutOfRange, not a wrap into May.

Milliseconds after a colon are read as a count of thousandths, not as a fraction. So ':5' is 5 ms, which datetime's 1/300-second rounding turns into .007. ':999' rounds up into the next second, and four digits are refused. I want all three in the test because each one tests a different rule.

DATEADD with a number as its date should treat it as days since 1900-01-01. A fraction is part of a day, and a bigint works too, so -1 gives 1899-12-31. Whether the conversion is done at compile time for constants or at run time probably depends on whether the expression reads a column. A helper like readsColumn is useful there, but I still need to check how it is wired.

Last, SUBSTRING on a datetime should fail with "Argument data type datetime is invalid for argument 1 of substring function." LEFT, RIGHT, LEN and UPPER still take a datetime in its default text form, so the check belongs to SUBSTRING alone. The earlier test becomes an explicit CAST to varchar(30), still giving 2003, so the conversion path stays covered.